When tasks launched by the test bench wait on each other in a cycle and no other thread can break it, the run never ends, yet nothing is reported. The hang watch also cannot tell whether the bench's main thread is still inside run-all or back in its own code. It could then take a bench that is merely busy for a stuck run, or miss a real one. What is wanted is for run-all, once the components have settled on threads, to report tasks stuck in such a cycle, and for the bench's time inside run-all to count as waiting. That way hangs are diagnosed, not silent.

Today the threaded path of __qrn_hls_component_run_all does everything inline. It loads the always-run list and returns at once if it is empty. It installs the exit handler, then loops on run_snapshot until the components are quiet and have not moved, or until give_up() fires. All of these exits are plain returns, so the caller cannot tell a settled run from one it abandoned. Meanwhile the hang diagnosis reads activity() to decide whether the bench is waiting. It knows about blocking stream operations, but it has no flag for "the main thread is in run-all", so time spent settling looks like the bench doing its own work.

I move the settle loop into settle_threads(), which returns true when things settled (or when there is nothing to run) and false when it gave up. The old combined condition "not moved and same head, or give up" becomes two separate checks so the two outcomes stay distinct. Only a settled run goes on to check_tasks_after_run_all(). After a give-up, warn_gave_up has already spoken, and a cycle check on half-finished state would be noise. The fiber path keeps its early call to run_all_fibers; the scheduler makes its own check there.

For the flag, a small RAII guard, bench_in_run_all, sets activity().bench_in_run_all only when on_main_thread(). Component threads calling run-all must not mark the bench. The guard clears the flag before the cycle check runs, so the bench is no longer counted as waiting once settling is over. A scope guard rather than paired stores keeps every early return covered. Tests should cover several things: a two-task mutual wait is reported once after run-all; a run that gives up is not checked; an empty component list returns quietly; and activity().bench_in_run_all is true only while the main thread is settling.